The list queue keeps an element's stages in memory as raw XML bytes. Each in-memory stage is still serialized and parsed again: when the source object writes XML, when the transformation reads it, and when the target object loads it. That costs time on large runs. Stages should pass between each other as parsed document trees instead. The files written for stopped stages must stay as they are.

Today the exchange object's Document is a QByteArray pointer. SaveToXML and LoadFromXML use those bytes instead of the file. The list queue's Stage holds Bytes, and TTransformation takes a const QByteArray as Input and writes QByteArray Output. So every in-memory hop serializes and reparses the document, even though neither libxml nor libxslt needs bytes. I am switching the exchange object's pointer to a staged-document type that owns an xmlDoc tree. It can produce bytes only when a stage has to be kept as a file, which is how KeepStage writes it. I am not keeping a byte cache beside the tree, because that would bring back the double work.

There are edge cases. A file from an earlier run must be parsed without blank text nodes, so that the stylesheet sees the same tree as in memory. A stylesheet that strips space deletes text nodes from its source, so the Input tree probably needs copying then, to leave it as it was. The stylesheet cache also needs shared ownership, so a result tree can outlive a recompile. The exchange object's XML reading and writing, the queue and the benchmark all have to change. A test should pin down that the memory path and the file path give identical target objects, and that kept files match the bytes written before.